Rays and brushes ask the image surface to copy the same source block many times in a row, and each request rewrites identical pixels. Repeated copies should stay cheap and still count on the clock. A copy made after a line has drawn over that block must still restore the source pixels, because the curtains draw their shadow and then copy over it.

Right now ImageSurface::Copy counts the copy with m_clock.AddCopy(), returns for an empty block, clips the block with 64-bit ends, and writes it from the source into the destination bits every time the block is not empty. The source never changes, so a back-to-back request for the same x, y, w and h only writes the same bytes again. I plan to remember the last block copied and return early when the next request matches it, keeping the clock increment ahead of that check so pacing still sees every copy. Returning before AddCopy would throw the timing off.

The catch is anything else that writes to the destination. Line has to clear the remembered block. So does RefreshTarget, since asking for writable bits again may detach the image and leave a fresh buffer. Empty blocks return early before any block is remembered. The test should copy a row twice, draw a line over it, copy it again, and then check two things: the row equals the source, and Copies() reports 3.